The conversion message boxes can only show a single text, so there is nowhere to put longer details such as an underlying error. Boxes should be able to carry an optional details area, closed at first. The test doubles must keep building and let tests make a current-directory lookup fail.

Today the ConversionHost interface gives ShowInfo and AskOkCancel one text argument. The interface is gaining a details argument, where an empty string means the box has no details area. RecordingHost in this test header overrides both, so its declarations have to take the extra argument too, or the build breaks. The recording itself stays "ShowInfo " or "AskOkCancel " plus the text, with details ignored. That keeps every existing call expectation valid. Recording the details as well would force edits to tests that do not care about them.

The file system abstraction is also probably gaining a way to ask for the current directory. So FaultyFileSystem needs a CurrentDir override. I follow the pattern of ChangeDir: when Fails("CurrentDir") is set, it returns fail_errno, and otherwise it forwards to real_. Tests should pin down that an injected CurrentDir fault reaches the caller as that errno, and that an empty details text leaves the recorded calls unchanged.